The database layer's source is inconsistently formatted. Continuation parameters are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and include order varies from file to file. The code should follow one uniform style so that future diffs show real changes rather than whitespace noise.

In this file, the second lines of the ForEachRow and RunForEachItem definitions are padded so they line up under the first parameter. The declarations in the header use the same alignment. Elsewhere in the database code, call sites line up lambda bodies under long ForEachRow calls, braced lists are written like {partId}, and the MeasurementDatabase include comes after the SqlStatement and SqlTransaction includes. This looks like the output of an older formatter configuration. I want a single style across the tree: a fixed four-space continuation indent, spaces inside braced initializers, a leading = when an assignment wraps, and includes sorted alphabetically.

This pass changes layout only. The signatures, default arguments and function bodies stay exactly as they are, so the work is whitespace and include order. I will reformat the header and the other callers in the same pass so the definition and declaration stay consistent. A test needs to confirm only that the build is unchanged and the existing database tests still pass. A formatter check in CI could also lock the style in place.